Every signed-file format in the store builds its own checksum inline: the thumbnail index writes its own FNV-1a, the journal has local SHA-256 and CRC-64 helpers, and the mirror index wraps CRC-32 in a lambda. The naming is muddled too. "controllo" means both the checksum and the act of checking, and header constants are called "firma" although they are plain headers. I want one shared home for these checksums and a single consistent vocabulary across the signed-file code and its callers. Nothing on disk may change: files already written must still read and verify.

The signed-file helper describes a format with a header, a checksum length `lunghezzaControllo`, a function `controllo` that produces the stored checksum, and `controlloConIntestazione`, which says whether the checksum covers the header. `chiudi` appends the checksum over the covered bytes. `corpo` rejects input whose header is wrong or too short, or whose recomputed checksum differs from the trailing bytes. `leggi` does the same check, on a second worker when the input is at least `kFileGrande`, while the body is parsed. The logic is fine. The trouble is the word "controllo", which names the stored sum in one place and the act of checking in another. Meanwhile each caller defines its own checksum function, and the index's FNV-1a is also reused for thumbnail and feature checksums.

I am renaming the concept to "somma" throughout: `lunghezzaSomma`, `somma`, `sommaConIntestazione`, and the helper `controlloScritto` becomes `sommaScritta`. Callers will pass shared checksum routines, FNV-1a, SHA-256, CRC-64 and CRC-32, each stored as the format expects, instead of local lambdas. I could keep the old field names and only move the functions, but then the confusion stays in the struct that every format touches. A rename is cheap now because the whole project is in front of me. While I'm at it I'll join the wrapped conditions onto single lines. No logic changes: the coverage start, the slicing arithmetic and the length check stay as they are.

The field order in `Formato` must not move, because callers build it positionally. In the mirror index, `false` is the fourth positional argument, so it still lands on the header-coverage flag, and the default stays true. The byte order of each stored sum has to stay little-endian, as the removed lambdas wrote it. I still need to confirm that the shared routines do that and give the same values as the old FNV-1a, the `crc64_ecma_refl` call and `Crc32::aggiorna` from `kIniziale`. Other users of the renamed fields need updating as well: the index reservation in `scriviIndice`, the entry's stored sum and the thumbnail's feature sum. The journal's header constants lose the "firma" name in favour of "intestazione".

A test should pin the bytes. It should hash known inputs with each shared routine and compare them against the values the old code produced. Index, journal (both the SHA-256 and the CRC-64 variants) and mirror-index files written before the change should still be accepted by `corpo` and `leggi`. Input shorter than header plus sum length, or with one flipped byte, should still be rejected, including on the parallel path for large input.